When a worker of a started pool ends partway through a run, the spawner has no way to start a fresh task to take its place. The pool can only shrink. The run should be able to ask for a replacement for a given worker. The new task should start on the host that worker was started on. If that start fails, it should start on the host the pool's rotation would have used next. Either way, the new task's host should then be known like any pool task's. A failed replacement start must not abort the run the way a failed pool start does.

The spawner tests drive x_sp_c through run_spawner. It runs the spawner in a child process against a fake_machine, with a fake hostname and a fake spawn platform. It collects the noted events, the registered entry and the child's exit. A replacement has to happen in that same child, after x_sp_c, because the pool's hosts, rotation and started-on records live in that process. So I give run_spawner an optional list of workers to replace, in order. For each one it calls start_replacement and notes "replaced w by tid on host", taking the host from spawned_host. The empty default leaves every existing caller untouched.

The case I pin down uses the three-host machine abc, with five tasks starting at 0 and shifting by 1. That lays them out as alpha beta gamma alpha beta, so worker 1 sits on beta and the rotation's next host is gamma. In the plain case there is no failing start. After the pool's five start events I expect one more start on beta, and worker 1 replaced by first_task + 5 on beta.

In the second case failing_start is 6, so the first replacement attempt on beta fails. I expect a start on beta, then a start on gamma, then the replacement as first_task + 6 on gamma. The skipped number suggests the fake hands out a task number even for the failed start. I should confirm that against the fake rather than assume it. Both cases also check exit status 0. This matters because x_sp_c kills everything and ends the process on a failed start, while a replacement only reports its failure on standard error and carries on. The event count is asserted first, with the child's stderr attached, so that a mismatch is readable.

I leave some edges for later tests: both attempts failing, which should return 0, and an index outside the pool, also 0. The rotation shift on the second attempt also changes prmhost for any later start, and that probably deserves its own check once a run replaces more than one worker. These are table-driven cases with SCOPED_TRACE, so adding them stays cheap.